Today verup refuses a second copy outright. Every run takes one machine-wide lock, so the command line cannot update several devices side by side, even when each sits on its own port or LAN address. That is too strict for bench work with many units. It also misses the real danger, which is two runs driving the same device.

The window should still allow only one copy. Command-line runs on different devices should proceed in parallel. A second run on a device already being updated must be refused, naming the run that holds it. This holds for serial and LAN, and whatever name the port is reached by, such as a symlinked adapter path.

At present `OnInitDialog` always calls `InstanceGuard::Acquire` on the state directory with `InstanceMutex`. Any second run, in any session, is refused with "another verup is already running". The lock guards the process rather than the device. The command line therefore cannot run per device, while nothing else stops two windows or scripts from fighting over one port. I plan to make the process-wide lock conditional on a new `StartupEnvironment::SingleInstance` flag. It defaults to true, so the window keeps its behaviour, and the CLI front end can clear it. Either way I add a second guard, `DeviceLock`, keyed on the device.

The device lock goes through a named `InstanceGuard::Acquire` under the same state directory, so it still spans sessions with different runtime folders. For LAN the name is "lan-" plus the address, passed through `FileNameSafe`. For serial it is "serial-" plus `PortIdentity(name)`, passed through `FileNameSafe`. Resolving the identity matters: a /dev/serial/by-id link and the canonical pty must land on one lock. `LockDevice` resets any previous lock before taking the new one. The auto-scan in `OpenSerialAndIdentify` depends on that as it walks ports. A port whose lock is held is skipped with a report rather than probed, since probing a device mid-update could spoil it. I take the LAN lock in `OnInitDialog`, right after the connection choice and before the wait box. Serial locking stays in the serial road because only there is the actual port known.

The connection choice may now carry a `PortPath`, kept in `SerialPortPath` when LinkKind is 0. A port given by path is the user's explicit choice and must never be scanned past, even with AUTO set. Refusal is shared through `RefuseDeviceLock`. When the lock is HeldElsewhere it reports and fails with the in-use message around the holder's name. Any other failure reports that the lock was not taken, and the holder text is converted with `Utf8ToCp932` for the message box. On teardown `OnClose` drops `DeviceLock` before `InstanceMutex`. A failed scan also releases the lock of the last port it tried.

Tests should cover several things. A full update by a symlinked --port path succeeds and reports both the given path and the canonical one. Afterwards only ".lock" files remain in the state folder. A held lock named for a device refuses the run with the holder's process id, whether the device is reached by alias or directly, and from another runtime folder. The console's hint table also needs an entry for the new in-use message.